The realtime socket has three gaps. A half-open connection, where TCP stays up but nothing flows, goes unnoticed forever, so order updates silently stop. Calling connect with a new address, such as a refreshed token or a different account, keeps the old channel open on the old session and only remembers the new address for later reconnects. An oversized incoming message is accepted and held whole in memory. Dead connections should be detected and reopened, a new address should replace the current channel right away, and huge messages should be refused. Anything missed while disconnected must be fetchable again.

Today SocketService reopens the channel only after an error or a close the socket itself reports, using a growing delay between attempts. A connection that goes quiet without closing never produces either event, so the channel looks open indefinitely. `connect()` also returns true at once whenever `channel_` exists. It overwrites `url_` but leaves the channel that was opened with the old token running. That channel goes on carrying the previous session, possibly another account's, until it happens to drop.

For liveness I will ping an open channel every `kPingInterval` (15 s) and expect a pong, or any incoming message, within `kPongWait` (10 s). If neither comes, `dropSilent()` tears the socket down and the normal `scheduleReconnect` back-off takes over. I could have used a bare QTimer, but the constructor already takes an injectable ReconnectTimer for the reconnect delay. I will add a second one, `liveness_`, that serves both the ping interval and the pong wait, with `awaitingPong_` telling which of the two is running. Tests can then drive pings by hand, just as ManualTimer drives reconnects now. `onAlive` gets called from the pong signal, from text messages and from binary frames, and it counts only for the current `channel_`. `onConnected` clears `awaitingPong_` and starts the first ping. The destructor must stop `liveness_` as well as `timer_`.

For the address switch, `connect()` compares against `channelUrl_`, the address the live socket was actually opened with, not `url_`. If they match, it keeps the current behaviour of returning true. Otherwise `closeForSwitch()` closes the old channel with code 1000 and opens a fresh one. The tricky part is the old socket's end. It must not reach `handleDisconnect` in a way that schedules a reconnect, so I detach it before closing. If the old channel was still opening, its pending `connect()` task has to resolve false rather than hang. I also add `closings_` so a start that read its address before a `disconnect()` can tell that it is stale.

Since reconnects can now happen silently, whoever owns the order list needs to know when a reopened channel is subscribed again, so it can refetch what it missed. `opened()` fires before the subscription goes out, so I add `markSubscribed()` for the sender to call and a `subscribed(bool reopened)` signal. `reopened` is false for the first channel of the run. `openings_` counts successful opens and is capped so it cannot overflow. The subscribing code and the order list still need wiring up to this; that is in other files.

Oversized messages: QWebSocket can bound both frame and message size, so I set both to `kMaxIncomingMessage`, 1 MB. A violation makes Qt close the socket. I expect that close to go through the normal end path and reconnect, and I plan one qDebug line for it. I still need to confirm how QWebSocket reports this close.

Tests must pin down several things. Switching addresses while the channel is open closes the old one with 1000 and opens the new. Switching while it is still opening makes the first `connect` return false. The replaced channel schedules no reconnect, and the same address keeps the existing channel. A ping with no answer, once the liveness timer fires twice, drops the channel and schedules a reconnect with delay 1. A pong or any message resets the wait. `subscribed` reports false for the first channel and true after a reconnect. Both test fixtures need the extra ManualTimer passed to the constructor.